The benchmark covers the per-mode image stages, but not the depth conversion the preview runs on every frame before drawing. For the 16, 32, 48 and 64-bit modes that conversion is a real per-frame cost, and we cannot see or track it. Please add a benchmark of the preview's depth conversion for each mode that actually performs one. Modes with no conversion should not get a meaningless entry.

Today every entry in kStages has a name, a StageFn, and two filters. colourOnly skips index < 2 and grayOnly skips any index other than 0. registerOurs loops over the six mode indices and names each benchmark from kModeBits plus the stage name. Nothing covers the per-frame preview conversion. The ColourMode looked up by colourModeByIndex already describes that conversion through previewConversion, previewSource and previewPicture, so the new stage can call ApplyRoutine on the preview picture buffer with the source buffer, using those fields, just as the other stages do.

Which modes have a conversion does not line up with the existing colour or gray flags. So I am adding a third flag, previewConversionOnly, defaulting to false so the existing aggregate initialisers stay valid. registerOurs will skip the stage when previewConversion is nullptr. I filter on the mode's data rather than hard-coding indices, which keeps the benchmark correct if the mode table changes. I still need to confirm that f.images has buffers sized for both previewSource and previewPicture. A check should pin down that only the converting modes, expected to be 16, 32, 48 and 64, register the preview_conversion stage.